Out of the box, the menu service does nothing for three of its steps unless some other code has installed a hook first. It skips any folder-access check before running a command. It shows no review prompt and only logs "no review prompt is installed". It shows no "Open Error Tip" alert. As a result, a plain build or a host process quietly drops these. The service should do these steps itself, and tests should still be able to stand in for the access check and for the alerts.

Today QVMenuService keeps three static hooks. PermitCheck is applied before a command runs on the selection. If none is set, decodeMenuTag calls readyStart straight away. ReviewPrompt is used by showReviewPrompt, which only logs when the hook is empty. OpenErrorAlert reports an application that cannot be opened. canUseMainApp decides by itself with a QV_EXTENSION_BUILD #ifdef.

The real behaviour depends on someone wiring up every hook, so whatever is not wired up simply goes missing. I'll keep PermitCheck as a test override. When it is unset, decodeMenuTag falls back to QVCheckPermit::checkPermitWithPath on the folder of the first path. canUseMainApp now asks QVCheckPermit. I'll drop ReviewPrompt and OpenErrorAlert completely. showReviewPrompt builds a qv::alert itself, using the localized "Tip", "Review Tip", "Go Review" and "Next Time". If the first button comes back, it calls QVTools::goReview. I don't add more hooks, because tests can answer alerts through platform::Alert::setResponder, which keeps the real code path under test.

The header has to lose both setters and their type aliases, and the PermitCheck comment needs updating. The open-with test should check the localized "Open Error Tip" informative text. The review test answers "Next Time" and then "Go Review", waits for pendingWork to reach zero, and checks that isReview is set. The host pick test should stop depending on the log line.